Calling the synchronous Stop of an output from inside that output's own OnThreadException handler hangs the main thread. A handler should be able to stop the run that way: the call should return at once, and the run should end without an OnDone, like any synchronous stop.

Today Stop(false) blocks the sender and then waits until the worker is parked or finished. On the main thread it runs hand-overs while it waits. But HandleException is itself a main-thread hand-over that the worker is waiting on. A stop issued from inside the handler therefore waits for a worker that is waiting for us, and it cannot finish that hand-over from within. Stop needs to know it is running inside OnThreadException. I'll keep a main-thread flag, FInExceptionHandler, set around the handler call. A small RAII guard clears it even if the handler throws. Stop checks the flag after BlockSender, unblocks again and returns.

I don't want to turn this into an async stop, because that would deliver OnDone. The contract says a synchronous stop gives none. The run must still skip OnDone. As far as I can tell, Stop already clears NotifyDone earlier, which still needs a check. StartRun must then set it back to true, or every later run would lose its OnDone. The header comment should describe this case. It should also say that destroying an output inside its own OnThreadException is not allowed, since the worker is still waiting. The test should make every block fail and call Stop(false) from the handler. It should check that Stop returns, that the log has the exception but no done event, and that a later Start delivers OnDone again. Shared rig and gate helpers will shorten the existing tests.